In the parameterized Refused test, the check that reading the recipe throws a RecipeError at the Reading stage is a macro assertion sitting in an unbraced single-line if. It should be wrapped in braces so it cannot misbehave or draw compiler warnings.

In WithTheFileAndTheFaultNamed, after checking the caught error's what() and reason(), the test runs EXPECT_THROW(ReadRecipe(path), RecipeError) only when refusal.stage is Stage::Reading. That statement is the whole body of an if with no braces. EXPECT_THROW expands to a single statement that carries its own if/else. As a bare if body it can trigger dangling-else or "add explicit braces" warnings, and under warnings-as-errors it may not build. It also makes it easy for a later edit to slip a line outside the condition without anyone noticing.

I considered inverting the condition or moving the check into a helper, but a braced block is the smallest fix. It keeps the condition exactly as it is and leaves the checks after it untouched, including the SlotCount and ExpectSameResults checks on existing_. Behaviour should not change. The test still calls ReadRecipe only at the Reading stage, so its existing parameters already cover this, and no new test is needed.